In the carried-over incoming and outgoing giro dialogs, the customer and vendor fields are drop-down combos filled with every party. This is awkward with long lists and unlike the other screens. The user should be able to type a code and pick it from a lookup instead.

Today TfGiroInLama builds customer_ as a QComboBox through Choices("cbCustomer", CustomerChoices(...)). It preloads every customer, with an empty first item. TfGiroOutLama has vendor_ declared as a QComboBox as well. With many parties that list becomes unwieldy, and it does not match the rest of the application, where a code field comes with a lookup. I want both fields to be QLineEdit. In the dialogs' source file I will build each one as a row: an upper-cased text field plus a "..." button, with F2 on the field as a shortcut. Either one opens LookupDialog::Choose positioned on whatever text is already typed, and writes the chosen id back into the field. The header only needs the member types to change.

Keeping the combo and making it editable would still preload every party, so I am not doing that. Everything that reads these fields has to move from the combo's current value to text(). The widget names change as well, for example cbCustomer becomes edCustomer, so tests that look up controls by name need updating. The extra button breaks the default tab order, so I will chain the tabs explicitly: fields from top to bottom, each button right after its field, then Apply and Close. Tests should check that F2 and the button fill the field with the chosen id. They should also check that cancelling the lookup leaves the text unchanged and puts focus back on the field, and that the tab walk follows the order above.